ConfigTree::save can write a file that load cannot fully read back. A setting whose line is longer than the line reader's maximum gets skipped on reload, so the saved configuration silently loses it. Saving should refuse such a tree, name the offending setting, and report the failure.

Today all three save overloads write the tree as it is. The file version goes through the atomic writer, so a failed write leaves the old file in place, but a successful write is only checked for I/O problems. Nothing compares line length against LineReader::kMaxLineLength, which is the limit the reader uses when it skips a line. I want save to never produce something load would drop. For a file, the cleanest outcome is to fail before anything is put in place, reported like any other write failure: a Write result carrying EMSGSIZE, plus the setting named in treeLog. For a stream I cannot take back what has already gone out, so save returns false, logs the setting, and the documentation has to say the stream may hold part of the tree.

I plan to measure lines the way LineReader does. That means not counting the line feed or a single carriage return before it, and counting a last line that has no line feed. The header comments must describe both cases. Tests should cover a line exactly at the limit, which must save, and one just over it, which must fail. They should also check a CRLF line at the boundary, that the previous file survives a failed save, and that the log message names the setting.